Exported and printed grids carry a poor title. When a grid has no window title, which is usual for grids placed on a tab page or inside a group box, the snapshot falls back to the widget's internal object name. That name then appears in printouts and PDFs. Users expect the caption they actually see, meaning the tab's text or the group box's title without its access-key ampersand. The same title should also drive suggested export file names and Excel sheet names. Snapshots should also record the day they were taken.

Today snapshotOf takes the grid's windowTitle and falls back to objectName when that is empty. Embedded grids almost never get a window title, so the object name leaks into output. The export path also needs the same title for a suggested file name, and the workbook writer needs it for a sheet name. I'll pull the title logic into a public gridTitle(const DataGrid&) so DataGrid::exportAs and snapshotOf compute it identically. The order is the window title first, then the caption of the enclosing place, then objectName as the last resort.

To find the place, I walk up the parent chain from the grid and keep track of the child I came from. The first QGroupBox with a non-empty title wins. A QTabWidget holds its pages inside an internal QStackedWidget, so when the parent is a QStackedWidget whose own parent is a QTabWidget, I ask that tab widget for indexOf(child) and use the tab text. indexOf takes a non-const pointer, hence the const_cast. The nearest ancestor wins, so a group box inside a tab page gives the box title. Captions keep their '&' access-key markers. A regex "&(.)" replaced by the captured character strips single markers and turns "&&" into a literal '&'. A stacked widget that isn't part of a tab widget is skipped, and a box with an empty title is skipped too.

I'll also set s.day to QDate::currentDate() in the snapshot so printed output can show the date. Tests should pin down several cases: a grid on a tab page takes the tab text without its ampersand, a grid in a titled group box takes the box title, a set window title overrides both, and a bare grid still yields objectName.